Dither::Add is used on every output sample, and on processors with AVX-512 it could draw eight noise values at a time rather than one at a time. That speedup is only acceptable if the result is unchanged. Each sample has to receive exactly r(i) − r(i−1) from Random32's draws taken one after another. This must hold across every seed and stream, and however the caller splits the buffer into calls, including pieces shorter than eight or that end partway through an eight.

Today Dither::Add copies random_ and prev_ into locals and goes four samples a step, then finishes the tail one at a time. The existing test only checks that four draws at once equal four draws in turn. I want to add an AVX-512 path behind PHONARIUM_AVX_KERNELS. It would be a private AddEights that handles the whole eights when count is at least 8 and dsp::HasAvx512() holds. It returns how many samples it took, and the scalar loop goes on from there. In AddEights, lane k starts from the state k steps on, using precomputed multiplier and increment powers, and every lane then steps eight at once. Each lane's previous draw comes from an alignr with the last vector, and lane 7 of that carries the draw from before. On return it writes back the state and prev_. Dither needs to be a friend of Random32 to read state_ and increment_. GCC 12 needs -Wmaybe-uninitialized silenced around it.

I prefer this to widening the four-wide loop because the lane jumps keep the sequence identical. The risk is at the hand-off. The state after the last full eight, and prev_ as lane 7's draw, must carry on correctly into the scalar tail and into the next call. So the test feeds 5000 samples in pieces of 1, 7, 8, 9, 15, 16, 17, 3, 64, 1000 and 2, under three seed/stream pairs, including all-ones. It asserts exact equality with a reference that adds the scalar draws one at a time.